The preferences seed corpus has no case for a stored music volume that is negative, or one so large that scaling it to the player's volume (times 256) overflows 32 bits. Both inputs are possible, since the script action stores the text unchecked, so they should be seeded for testing.

PreferencesSeeds already seeds a normal preferences file, one with 255-character keys and values, and one where music_volume is "150", the kind of out-of-range text the script action stores as given. Nothing covers a value below zero, or a value big enough that the player-side scaling by 256 overflows a 32-bit integer. That scaling is probably where the arithmetic goes wrong, so I want a magnitude that overflows there even though it is plain in-range decimal text. 9000000 times 256 exceeds the 32-bit range, and -20 is a simple negative. I give each its own seed, with only music_volume set, so a failure points at one cause.

Whatever consumes these seeds needs a look: it should clamp or reject such values rather than wrap around. A test should pin down that loading either file gives a volume inside the valid range and never an overflowed one.